The test linesPollTogetherAndADeadOneHoldsNoneBack kills the second line's device, but its link stays in place. A terminal that another process opens in the meantime could be reached through that stale link, so the lost line might not stay lost. The test's assumption should hold every time.

At the moment the test turns all three lines on and waits until the second panel has done at least four passes. It then calls lines.second.kill() and waits for panels[1]->isLineLost(). Killing the device leaves the path from lines.second.linkPath() where it was. That path is probably a symlink to a pseudo-terminal. Once the device is gone, another process can open a terminal under the same name, and a reconnect attempt through the old link could then reach that new terminal. The line would look alive again, or isLineLost would flip back, and the later checks that count passes on line 0 would be measuring the wrong thing.

The simplest fix is to remove the link right after the kill, so the line is gone for good as the comment says. I would not touch the reconnect logic for this; the aim is only to pin the test's premise. The test should still show that line 0 keeps reaching lostAt + 8 passes while line 1 stays lost.